clsFile manages its open file handle and the thread's file-system redirection switch by hand. The destructor and every method have to remember to close the handle, compare it with -1, and turn redirection back on. The default access, share and buffering values are also bare hex numbers. I want the handle and the redirection state to clean up after themselves on every path, and the defaults to carry readable names that the Windows build confirms against the system's values.

Today clsFile holds a raw platform::FileHandle. It also keeps a void* token and a bool flag for redirection. The destructor calls CloseFile and then Wow64EnableRedirect. Open pairs Wow64DisableWow64FsRedirection with a revert at its end, passing the token through a member. Cursor, Length and CloseFile each test against kInvalidFileHandle. A missed pairing on any of these paths leaves a handle open or redirection switched off.

I'll make the handle an owning wrapper that closes through CloseHandle and treats -1 as empty. hFile() returns its value, so callers still see -1 with no file open. Redirection becomes an optional scoped object. Open emplaces it locally when Wow64Bypass is set, so the revert happens on every exit from Open. Wow64DisableRedirect and Wow64EnableRedirect probably need to emplace and reset the member. The destructor then only needs CloseFile, because the member's own end restores the switch.

The constructor probe should use the same object. Care is needed here: a token of 0 still counts as handed back. The defaults move to the program's own k-names instead of the system's macro names. Those names are checked by static_assert against the real constants in the Windows build.

Tests should pin down three things. The default values must be unchanged. hFile() must read -1 after CloseFile. Redirection must be back on after both a successful and a failed Open with the bypass set.